When the player stands on the map's top row, the main map view cuts off the top of the player's sprite, because the view never starts above the first map row. The whole sprite, head included, should be visible wherever the player stands. That includes damaged level data, which must still draw what it can without failing.

Today the view window's top row is clamped at 0. The player sprite reaches above its own cell. The placement cases fit a sprite y of (py − top) × 24 − 24: for py 4 and top 0 that gives 72. For a player on row 0, the same formula puts the sprite at −24, so the upper part is clipped off the window. My fix is to let the window's top go one row above the map, to −1, when the player is on the top row. The sprite then lands at y 0 and the empty row above the map is a blank margin. The alternative is to keep the clamp and draw the sprite partly off-window, but that is exactly the clipping I want to remove. Shifting only the sprite would also leave it out of step with its cell.

The drawing code probably needs a look to be sure that a negative row is treated as off-map and never used as an index into the level data. The damaged-data case matters here: with the player at (2,0), its expected origin becomes {0, 5, −1, 0}, and the pixel at y 12 must still show kPlayerDown. I'll add a placement case for the player at (3,0) expecting a window of {0, 17, −1, 15} with the sprite at x 72, y 0. I'll also update the damaged-level expectation.